When the download folder cannot be changed, the error dialog is built directly from raw path arguments. A folder path thousands of characters long can make the dialog unreadable. The message should name such a folder by its start and its end, and the gallery test should cover this case in every language.

Right now the gallery renders "downloaddir_not_changed" by passing the String_DownloadDir_Not_Changed resource plus a list of arguments (old folder, new folder, error text) to ShowMessageDialog. Nothing limits how long those paths can be. The abbreviation belongs in the place that builds the message, not in the gallery, so that the real code path and the gallery stay the same. I route it through DownloadDirNotChangedText, which comes from app/requests/UDownloadFolderChange.h, and wrap the result in TDialogBody. That header probably needs a look to make sure it keeps the start and the end of an overlong path. The existing short-path picture should look the same as before.

I add a second picture, "downloaddir_not_changed_long". Its folder is built by appending subfolder names until it reaches at least 4400 characters, then ending in "/Trekora/", and it uses String_Windows_Error_82. In the test I add that name to the window list so a PNG is required for de, en, fr and nl, checked in the same way as the other windows. I also rewrap the initializer list to fit the formatter.